Several window tests save screenshots and a printed PDF into a shared folder under the system temp directory, which persists after the run. Files pile up there between runs. Two test programs running at once write to the same names. A PDF left over from an earlier run could sit where a new one is expected, which is why one test has to delete it first. Each test's pictures and PDFs should go into that test's own scratch space and be cleaned up with it, so runs stay isolated and nothing is left behind.

In this file a small helper, shotsFolder(), builds a "halvane-shots" path under QDir::temp(), creates it with mkpath, and returns it. The company profile test, the address-labels test and the PDF print test all save their output there. The PDF test also calls QFile::remove on the target first, because the folder outlives the run and an old file could be mistaken for a new one. Other test files do the same with their own copies of this code, and some write straight into the temp root without checking what save returns.

Every fixture here already owns a throwaway company whose database lives in a temporary directory. company.folder() probably returns that directory. I'll save the screenshots and the PDF there. I could keep a shared helper and make it unique per process, but that duplicates what the fixture already gives. It would also still need its own cleanup. Once each test uses the company folder, shotsFolder() and the QDir include can go from this file. The remove-before-print step also becomes unnecessary, because the folder starts out holding only the company database. I'll make the same switch in the code book, customer, zip, group popup, quick code and quick customer tests. Where those ignored the result of grab().save, I'll wrap it in EXPECT_TRUE so a failed write shows up.

One thing to watch is that the folder must still exist when the file is written. The company object lives for the whole test, so it should. I'll also check that nothing in this file still needs QFile once the remove call is gone before I touch that include. The tests should pin down that each save into the company folder succeeds, and that the print dialog still produces the PDF there while print() returns 16.